The archive's folder bookmark is meant to let a clean recreate a missing archive only on the device it lived on, never in the empty mount point of an unplugged drive. It is not kept current, so the stored bookmark can be missing or name an old folder. After each clean it should name the archive just used.

`CleanOptions` carries `destinationBookmark` as its second member, straight after `destination`. Tests build expected options positionally, as in `CleanOptions{archive, GroupingStyle::month, ...}`, and the defaulted `operator==` compares every member, bookmark included. I move the bookmark to the end so those initializers keep their order and simply add the bookmark last: `std::nullopt` for a fresh store, and the stored bookmark string after `setResolvedDestination`, which probably records one. Leaving it second would push every later value one slot along, so `GroupingStyle` would land in the optional.

In `AppState::cleanEnded`, after the history is added, I renew the bookmark through a private `rememberArchive`. If the stored bookmark already names `resolvedDestination()`, nothing is written, which avoids a settings write on every clean. If `FolderBookmark::create` fails, the old value stays. The test pins down that after a manual clean the settings hold a bookmark and that `FolderBookmark::names` confirms it points to the resolved destination.